The Windows save code opens file handles and closes them by hand at each exit. That works on the paths it has today, but it is fragile. In the lookup of the file behind a link, a large buffer is allocated after the handle is open, so an allocation failure there would leak the handle. Any early return added later would have to remember the close as well. I want every handle released on every way out. Writing a new file must still report a failed close, and the first error met must still take priority.

Today `writeNewFile` opens the file with `CreateFileW`, checks for `INVALID_HANDLE_VALUE`, then writes in chunks capped by `kLargestTransfer` and flushes with `FlushFileBuffers`. It ends by calling `closeKeepingFirstError`. That helper closes the handle and keeps any earlier error ahead of the close's own error. `fileBehind` opens the path for attributes only, with backup semantics, and allocates a 32768-wide `std::wstring`. It asks `GetFinalPathNameByHandleW` for the final path, reads `GetLastError` into `error`, and only then calls `CloseHandle`. Every exit I can follow does close the handle. But the `std::wstring` constructor can throw after the handle is open, and nothing releases the handle in that case.

So I want ownership tied to scope with an `OwnedHandle` type in `util/ownedhandle_win.h`, which pairs with the `OwnedFd` that the POSIX files are moving to. In `fileBehind`, the explicit `CloseHandle` then goes away. The handle is released when the function returns or throws. `error` is already captured before that point, so the later release cannot disturb it. In `writeNewFile`, I still need the close's result, because the close can report an error of its own. So the wrapper needs an explicit `close()` that returns the close's error code, with `ERROR_SUCCESS` on success. The call site keeps the first error: `error` if it is already set, otherwise `closeError`. I put that rule inline where it is used rather than keeping a one-caller helper, the same way the POSIX side handles it.

The wrapper has a few traps. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, so `OwnedHandle` has to treat that value as empty; otherwise `!file` would pass a failed open through. Constructing the wrapper must not touch the thread's last error, because both callers read `GetLastError` after the open has been wrapped. That includes `fileBehind`'s test for `ERROR_FILE_NOT_FOUND`. After an explicit `close()`, the destructor must not close the same handle again. I still need to check these three points in the wrapper itself before relying on them.

Other callers follow the same pattern. The POSIX `writeNewFile` and `syncFolder` get the `OwnedFd` treatment, and so does the single-instance lock, whose hold struct closes its descriptor by hand today. Those move in step, so both platforms have the same shape. Any other raw `CreateFileW` use in the project probably deserves the same look, but that is separate work.

A test should check several things. Writing to a path that already exists has to fail, with the error coming from the open, which shows the last error survives the wrapper. A normal write has to produce the exact bytes and return success. Calling `fileBehind` on a missing path has to return the path unchanged. On an existing file it has to return its final path. If there is a way to make a close fail, a test should show that an earlier write or flush error is the one reported, not the close's.